The test fixture's Part helper, which turns values into text so Cat can check several at once, is a set of three overloads. It should take numbers, strings and any FixedText through a single definition that is easy to extend.

Today Part has three overloads. One takes a std::string. One is a template over FixedText<N> with N declared as uint32_t. One is an arithmetic template gated by enable_if, which prints through std::to_string(+number) so that char-sized values come out as numbers. The FixedText overload deduces its capacity only when FixedText's parameter has exactly that type. Getting any argument wrong gives an overload-resolution error that is hard to read. I probably want to print names and other fixed texts more freely in coming assertions, so I'd rather have one template.

I'll use a single Part(const T&) that branches with if constexpr. Arithmetic types go to to_string with the unary plus, as now. Anything convertible to std::string, including literals, is returned as it is. Everything else is read as a FixedText through chars and length, so embedded zero bytes survive. The order matters: the FixedText case goes last. Anything that matches none of these branches still fails to compile, as before. A test should check that Cat on a mix of numbers, literals and a FixedText gives the same space-separated text as before.